When a drawing file is opened, the loading bar and the read itself wait until the GUI thread has finished setting up the new view. The worker should start reading at once, with the "Loading....." bar already showing in the status bar.

In OpenDrawingFile, the closure pushed onto the new drawing's worker calls BeginProgress as its first step. BeginProgress wraps the bar setup in runOnGui. That probably makes the worker wait for the GUI thread, which is still busy building the new view. So the read stalls, and the bar appears late, even though reading is the first thing the drawing does.

My fix is to show the bar on the GUI thread before calling Push, so the worker goes straight to Open. I won't call BeginProgress from the GUI thread, because on the GUI thread it also calls processEvents. That would handle events in the middle of view setup. Instead I'll move the widget-building body of BeginProgress into a GUI-thread-only ShowProgress that handles no events, and have BeginProgress call it through runOnGui. EndProgress stays on the worker after Open, so the bar should go away on both success and failure. The early return before reading_ is recorded still happens before any bar is shown. A test should check that the bar is present as soon as the open starts and is removed once the read finishes, including when the read fails.